Temperature-quality and pressure-quality flashes fail for wet-gas mixtures, whose dew curve reaches well above the mixture's critical temperature while no bubble point exists at the given temperature or pressure. Today the T–q flash rejects a mixture outright once T exceeds 1.5 times the critical temperature, and otherwise fails whenever the bubble-point calculation fails. The P–q flash only estimates the missing bubble end. The wanted outcome is that both flashes return the real two-phase state at the requested vapour fraction, molar or mass, whenever one exists between the dew point and the pressure or temperature limit. They should report a clear error only when no such state exists. Pure fluids above their critical temperature must still be rejected.

Right now TQFLSH fails with error 271 when T ≥ Tc for a pure fluid or a single selected component, and also for any fluid when T > 1.5·Tc. For a mixture it then calls SATT for the bubble point and returns through sat_failed as soon as that fails, before it even looks at the dew point. PQFLSH calls SATP for both ends. When the bubble point fails, it falls into the branch that estimates the missing ends. For a wet gas that is the wrong picture. The dew point exists far above the mixture's critical temperature, and there is simply no bubble point. So the 1.5·Tc cutoff is an arbitrary guess, and the bubble failure is not really an error: it means the two-phase states have to be searched for rather than interpolated between two saturation ends.

For the mixture case I am dropping the 1.5·Tc clause and keeping the pure-fluid test exactly as it is. Whether two phases exist at T is a question for the saturation points, not for a multiple of Tc. Instead of SATT and SATP for the bubble point, I use mix::quick_bubble, which gives a plain yes or no. Its failure is an expected outcome here, so I don't want the error text and codes that a failed SATT or SATP call leaves behind. The dew point still goes through SATT or SATP, and a dew failure in TQFLSH still returns through sat_failed.

When TQFLSH finds no bubble point, I march up the isotherm from pdew with mix::on_isotherm toward 2·pmax, lower root. The target is the vapour fraction q, given in molar or mass terms according to kq, and the starting residual is 1 − q, because the dew point counts as vapour fraction 1. The new helper file probably handles the march itself: stepping outward, halving back from failed points, and searching a turn that does not reach zero. If no two-phase state turns up, I clear ierr and herr and raise error 275, naming q and T. On success I copy P, the phase densities and compositions out of the state, build the properties with mix_phases, and clear any warnings.

In PQFLSH I do the mirror image. If quick_bubble fails but the dew point succeeded, I march down the isobar from tdew toward tmin with mix::on_isobar_down. I only do this for 0 < q < 1, since at either end there is no interior two-phase state to find. If that search fails, I don't raise an error. Instead I call SATP for the bubble point after all and let the existing estimation branch run as before, so current behaviour is kept as the fallback. Ordinary mixtures, where quick_bubble succeeds, still take the old interpolation between the bubble and dew ends.

The same wet-gas handling has to show up in the other flashes that reach these states. The temperature-density mixture routine needs an isotherm march when D lies above the dew vapour density and there is no bubble point. The class-based flash needs its own path for mixtures, one that searches along the isotherm. Both rely on the new helper file for on_isotherm, quick_bubble, Target and TpState, so the include goes here as well.

Tests should cover several cases. A wet-gas mixture at a T above its critical temperature, with q around 0.9 in molar and in mass terms, should come back two-phase with P above pdew, valid x and y, and a vapour fraction that reproduces q. The matching PQFLSH case should give a T below tdew. A pure fluid above Tc should still fail with 271. An ordinary subcritical mixture should give the same results as before. A q that cannot be reached should give error 275 from TQFLSH.